The numeric controls expose their settings as bare public fields: a CEditNum's Margin, IPas and AFormat, and a combined field's DispoLeg and DispoArrow. As a result the public headers carry the layout internals, and any change to them forces every user to rebuild. These settings should be read and written through accessors (SetDispoLeg/DispoLeg(), SetMargin/Margin() and so on). The demo window's tests must keep checking the same values.

This test of the demo window reads settings straight off the controls. It reads w.CEditNum1->Margin and expects 5. It expects DispoLeg and DispoArrow to be 3 and 1 on CombiEditNumStd1, and 1 and 0 on CombiEditNumLR1. Those reads work only while the members are public data. I am making them private in CombiEditNumBase and in CEditNum, and the header will forward-declare the CombiLayout types instead of including them. Reading them as fields will then no longer compile. The window's setup code and the combined-field tests move to SetDispoLeg, SetDispoArrow, SetMargin and SetIPas, so this file follows with the getters Margin(), DispoLeg() and DispoArrow().

No expected value changes. The test still pins the margin at 5 after the window opens, even though creation sets it to 0. That difference is real: something later in opening probably sets the margin again. It is a good check that the accessor returns the live value and not a copy. The dispositions are set in Event_Open, and the getters must report exactly those values. Nothing else in this file reads the fields. Other call sites across the project still need a look: any code that assigns to these fields directly will fail to build and must switch to the setters.